When the brick sphere writes a plan together with an LDraw model or a brickstats page, each file comes from its own save. If a target changes while these files land, the run can leave part of the set behind. It should behave like the other multi-file sets: all files appear or none does, and the run names the refused file and exits 4.

The Writers test ASetChangedAsItsFilesLandIsPutBackWhole covers sets such as the web page with its images. Those files come from a single save, and the test swaps a target at each file's turn after every target was checked. The brick sphere's plan (p.psd) and model (b.ldr) or page (b.html) come from separate saves, each with its own chooser. So each one probably commits on its own, and a change to a later target cannot roll back a file already in place. The fix is to hold those commits and place the held files together at the end, so that a failure on the way or a refused target drops them all. The SafeOutput unit test for held files pins down that lower level.

At the run level I am adding two sets to the table: ldraw with plan, and brickstats with plan. Each has a trailing flag that tells the loop to make the swap at the last look of each held file, not at its turn. The entry struct needs that field, defaulting to false, and the loop must honour it. The named file differs: b.ldr for the model set and p.psd for the page set, probably because of the order the held files get their final look. The test should check the exit status of 4, the message naming that file, that a file already there keeps its bytes and mode, and that no other file of the set stays.